If a signal arrives (Ctrl-C, a closed ssh session, a dead output pipe) after the firmware has already taken a flash package, the run stops at once. The install log and the adapter's MAC addresses are then never written back, and the adapter is left without its own identity. Once the firmware accepts the package, the run should finish that write-back before stopping. A flash the firmware refuses should still stop immediately.

The ethtool path of zeltnvmSecureUpdate stages the package and flashes it through zeltnvmEthtoolFlashItem, then removes the staged file. From the firmware's side, that flash request is the point where it takes the package on. The caller's install already holds an open CarryThrough. This path has to arm it just before the request and disarm it if rc is not ok, because a refused flash means the firmware took nothing on and a signal should be acted on at once. I put the disarm after remove_file so the staged file is cleaned up either way. The linux SecureUpdate path gets the same arm/disarm pair around zeltnvm_install_update.

Arming is a no-op when no CarryThrough is open, so other callers of this function are probably unaffected. I still need to check that this file includes host/interrupt.h. A test should raise a signal during a successful flash and expect the log and MAC write-back to run before exit. It should also raise a signal during a failed flash and expect the run to stop at the next interruption point.